The save-file fuzz target needs realistic seed inputs, and hand-crafting a valid save is impractical. The mission round-trip test already produces a real save. It should be possible to have the test dump that save into a chosen directory, controlled by the `BRAX_WRITE_SAVE_SEEDS` environment variable, so the fuzzer starts from genuine bytes.

The round-trip test in SaveData builds a mission, saves it, restores it and checks the restored state, including `getHeroTower(1)->m_id` and god-hands mode. It then writes again and compares against `written`. Those `written` bytes are exactly the well-formed save a fuzzer wants to mutate, but today they live only in memory. I will reuse them rather than keep a separate generator or a checked-in binary that drifts whenever the format changes. The test already guarantees the bytes are valid, because it has just restored from them.

The dump is opt-in. When `BRAX_WRITE_SAVE_SEEDS` is unset, the test behaves exactly as before. When it is set, I write `round_trip.save` in binary mode into that directory, which needs `<cstdlib>` and `<fstream>`. I won't create the directory or fail on a bad path. That keeps the test's pass or fail tied to save behaviour, not to the seed export. The write happens before the second `writeSave`, so the seed holds the first save's bytes.